When an archive holds password-protected entries, the progress window never gives the user a chance to type a password. Those entries simply go unexpanded. The user should be asked for the password, with a masked field and an option to skip encrypted files. A wrong password should be asked for again, so that protected files can actually be expanded.

ProgressWindow already answers one question the expansion thread asks, askReplace, by posting the question to the window's thread and waiting for the answer. The expansion side now also calls a password hook, askPassword(path, again), and returns an optional string. Today the window does not override it, so no password is ever given. I'll follow the askReplace pattern. The override uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, shows PasswordDialog::ask with the window title, the entry path and the again flag, and fills the optional only when the user typed something. Skip leaves it empty. The dialog has to run on the GUI thread, and the worker must block until it is answered, so a blocking queued call fits better than any signal round-trip.

The test should build encrypted entries with the ZipCrypto helper and cover four cases. First, the right password on the first try. Second, a wrong password followed by the right one, which should produce a second prompt. Third, a skip, which should end with ExitSomeNotExpanded and a "none was given" problem. Fourth, a wrong password followed by a skip, which should report "the password given is wrong". In every case the test should check that the field is masked and check the prompt text.